Laying out a very large document or code file makes hundreds of thousands of runs and lines. As their storage grows, everything made so far is copied again, and every new layout of the same document starts from fresh memory. Layout should write each run once, and relayout of the same document should reuse its memory. Memory from a big document should still be given back after a far smaller one is laid out.

Right now ReserveLayoutRoom takes counts for runs and lines. It reserves room in runs, textRunOrder and lines, and it skips the reserve if the new room plus the old room of the biggest array being moved would pass memoryCeiling. The real cost is that runs and lines are contiguous vectors, so each growth step moves all of them. I plan to make runs and lines chunked arrays whose elements never move and whose chunks survive a clear. Once they are chunked, runs and lines need no planning. ReserveLayoutRoom then only looks after textRunOrder, and its lines parameter goes away.

Generic growth helpers such as GrowTowardCeiling get a no-op overload for chunked arrays. NextGrowthBytes gets a chunked overload that charges one chunk when little room is left. ReserveForCode passes just the run count. LayoutSource should call TrimWhenMostlyUnused so a small document gives chunks back. Tests should check that element addresses stay stable and that a relayout writes its runs at the same addresses. They should also check that a one-line relayout leaves one chunk.